The test fixture that writes sample catalogue files (Familia.xml and Orvela.xml) builds those files itself. It spells out the field lists, the trait names, the field types and the text encoding of the family notes. The catalogue tooling already knows that format, so the two copies can drift apart without anyone noticing. The tests should produce their catalogue files exactly the way the catalogue tooling does, so that one definition of the format serves both. If the fixture cannot write a file, it should fail loudly.

Today WriteFamilies and WriteSpecies each build a DataPacketWriter by hand. For families the fields are ID as i4, cz and latin as strings of 40, and Note as bin.hex with a Text subtype. The note goes through a windows-1250 QStringEncoder before SetBlob. For species the fields are ID as i4, CZ and LAT as strings of 50, Family as i4, NOTE as bin.hex Binary, one boolean per name from AllTraits, and a final FILTR boolean. AllTraits lists S0–S5, B0–B8, KL0–KL3, DK1–DK12 and SK1–SK12. Family is set only when the optional holds a value, and FILTR only when filtr is set. Every trait is written as true or false depending on whether the row lists it. WriteToFile then puts the packet on disk.

All of this repeats knowledge the catalogue format code in tools/catalogue/CatalogueFormat.h already holds. I want the fixture to fill in catalogue::FamilyRecord and catalogue::SpeciesRecord and hand them to FamilyPacket and SpeciesPacket, which return the bytes. I could keep the hand-built writer and just check it against the tool. But that still leaves two schemas to maintain, and the point is to have one. Because the packet builders return a QByteArray rather than writing a file, the fixture needs a small WriteBytes helper. It opens the file with WriteOnly and Truncate and calls qFatal when the open fails or the write is short. A fixture that quietly leaves a half-written catalogue would only show up later as a confusing test failure.

A few details need care. The family note now goes in as a QString, so the windows-1250 encoding has to happen inside FamilyPacket. I still need to confirm it uses that codec and not UTF-8, or the notes read back wrong. Traits now go through record.SetFlag per name, and I should check what SetFlag does with a name outside the known set. Before, an unknown name was simply ignored, because only AllTraits names became fields. filtr is passed through as is, so an absent value should still leave the field unset, as long as SpeciesRecord keeps it optional. SpeciesRow::family becomes a plain int in the shared header. Any test that relied on a species with no family has to be looked at, and I need to check how record.family treats the value. QStringDecoder is no longer used here. QStringEncoder probably still is, for Article.

Alongside this, PhotoFileName and PhotoName look unused, so I drop them. I also add parentheses around the mixed && and || in ListPhotoFolder without changing what it does. The test helpers that call QTest::qWaitForWindowActive and qWaitForWindowExposed now check the result and log a warning, instead of discarding it.

The existing tests that load these fixtures should keep passing unchanged. That is the main check: the program's loader reads the generated files and sees the same families, species, trait flags, notes and FILTR states as before. A focused test would write a species with a few traits and no filtr, plus a family with a note containing Czech diacritics. It would then load both back and compare the notes, the flags and the absence of FILTR.